When relayctl is given a name file with --names, it still maps port numbers through the com<n> links beside the program. The panel takes both from the folder the name file lives in. So a port link kept next to a chosen name file is ignored.

A name file in a folder that does not exist only gets a generic "not found" message, and the panel says more. relayctl should find its folder by the panel's own rule and report the panel's reason when names are needed.

Today main builds the name file path as options.names_file or name_file_path(program_dir), but it always constructs QtSerialPort with program_dir. A --names pointing elsewhere therefore changes where names come from and not where the com<n> links are looked up. The panel treats the name file and its links as living in one state folder. On a missing file, rename and names both fail with the name file path plus " not found.", which says nothing about a folder that is absent.

I'll use the panel's find_state_folder with the program directory and the optional names file. I'll use the chosen folder for both the port and PanelCore, instead of fixing up only the port path in relayctl. That keeps the two tools from drifting. When the choice is a problem, the state stays empty, so there are no names and no links, as in the panel. The text from state_folder_message goes into the context as no_names_reason. A small no_names helper prefers that reason and falls back to the old "not found" text, so rename and names both report it. Commands that don't need names must stay silent about it.

The test should show three things. A name file in another folder with its own com5 link opens the named relay. Without --names, the com5 beside the program is the one used, and a dangling link there gives exit 2. A names file under a missing folder gives exit 1, with a single line that starts "relayctl: " followed by that folder's path.